When a RAID member does not answer in time, the group reports it missing and gives up on its commands. The drive can still carry those commands out later, and it then writes into the scratch pages it was given. Today those pages can go back into use for other commands, so a late answer could corrupt a read or a partial-stripe write. We want that ruled out and held by tests. We also want a test that a repairing consistency check, raced by several writes in flight, never undoes a write and reports only places that really were corrupted.

The device tests cannot yet model a drive that answers late. The fake drive can be silent or held, but in both cases it never takes a command and then carries it out afterwards, and that is the dangerous case. So the fake drive gets a late mode. In that mode it takes commands off its queue and keeps them until `answer_late()`. It records the bus pages (data and PRP list) of the commands it keeps in `pages_kept`, records those of the commands it carries out in `pages_used`, and counts what it still owes in `late_left`. On the kernel side, the scratch pool parks the pages of commands given up on until each drive holding them has completed them. My part here is the tests that pin this down.

For the late member, I use a small RAID5 layout, mode 4, of 3 members over 96 blocks, that is 48 stripes. From the test's own mapping comment, writing block 2 (column 0 of stripe 1) reads column 1 from member 0 into a scratch page. I set member 0 late before that write and expect `pd_state` for it to become 6. That is the state the test expects after a member is given up on, probably the missing state. I also require `pages_kept` to be non-empty, otherwise the test proves nothing. I then clear every drive's `pages_used` and do more partial-stripe writes and a degraded read of the whole group, all of which go through scratch pages. No page that members 1 and 2 used may be one of member 0's kept pages. I copy the vectors under `pages_mu` so the drive thread never races the read.

The group must also stay right after the late writes land. I call `answer_late()`, wait up to ten seconds for `late_left` to reach zero, and read all 96 blocks back a second time. Each block must hold pattern 9 if it is one of the changed blocks and 0 otherwise. If a late write had landed in a page that was reused, the second read-back would show it.

The second test covers a repairing check (the `ask` argument 2, which the comment marks as auto-fix) raced by six writes in flight. It runs over cases for modes 2, 3, 4 and 5. Before the check, I corrupt every 16th row starting at row 3, up to 24 places, behind the kernels' back. For parity modes I flip parity bytes; for mirrors I flip the second copy of the row's first block. For mode 3 I stop at half the member rows, so the corruption stays in the first half of each member. I keep a salt per block to know what each block should hold. Each round submits six disjoint ranges with their own pages, reaps them all, and reads each one back. When the check ends, every finding must carry type 3 in its top byte and point at exactly one corrupted place. A full read-back in chunks of 128 blocks must then match the salts, and `consistent` must hold after `kick_stop`.

Both sweep tests need a thread that drains findings. The existing test built one by hand with a `Joined` guard, so I move it into a `FindingsTaker` member type and move the open, write and stop preamble into `written()`. In `FindingsTaker`, `stop` is declared before `th`, because the thread's lambda reads it and it must be initialised first.

In the new test I hold the taker in a `std::optional` and `reset()` it. That stops and joins the thread before I inspect `found`, and a failing assert inside the loop still joins it on the way out. I also require more than two rounds, so that a check that ends too fast does not pass without being raced.